Saved folder listings carry no record of their contents' sum. Because of that, an update cannot tell a tree where nothing changed from one whose files changed inside folders that kept their stamps. Listings should keep a sum that may be absent. Files written before sums existed must still load, and they read as unsummed.

The statement wrapper in the sqlite header can bind text, blobs and integers, and it can read integers, text and blobs back. It has no way to store a NULL or to ask whether a column holds one. integer() on a NULL column would quietly give 0, and that cannot be told apart from a real sum of 0. So the listings writer needs to bind NULL for an unsummed listing. The reader also needs to check sqlite3_column_type against SQLITE_NULL before trusting integer(6). I'm adding two thin inline wrappers, bindNull and isNull, beside the existing bind and integer. A sentinel value would misread a genuine sum, so I'm not using one.

isNull has to be called on a row that step() has just returned. In readListings, older files lack the entries_sum column, so the query selects a literal NULL in its place. That literal goes through the same isNull path. The tests should cover three cases. First, a touched-but-same tree still lists every folder from the file. Second, "nothing changed" is reported only when a walk would produce identical records. Third, an older file with no sum column still reads.